When an invoice is refused because its date falls in a closed year, the error only says the period is closed. It does not say which field is at fault, and the cursor is not moved there. The transaction editor already names the field in this case. The invoice sheet should name its date field the same way and focus it.

Today `build()` adds the date row with `form->addRow(TWLocalized("invoiceDate"), dateRow(...))`. `dateRow` returns a layout, not a widget, so the label the form makes is probably not tied to `m_datePicker` as its buddy. The field-naming helper `twFieldName` probably finds a field's name through its buddy label, so it would find nothing for the picker, and the refusal text would stay unnamed. I'll build the `QLabel` myself with the same localized text and call `setBuddy(m_datePicker)`. Then I'll pass that label to `addRow` with the layout. The look stays the same, and the name becomes reachable. This is simpler than adding a special name lookup for this one field.

In `doSave`, when `TWBusiness::isClosedDateRefusal` matches, I wrap the error with `twFieldRefusal`. That keeps the domain and code, prefixes the field name, and focuses the picker if it is enabled. A test should save an invoice dated in a closed year. It should expect `refusedFieldMessage` filled with the `invoiceDate` label and `editClosedTransaction`, and check that the picker has focus.